The frame-rate slider reports raw thumb positions to screen readers. At position 26 a listener hears "26" while the digits on screen read 13.0. Users who rely on assistive tools should hear and set the rate in frames per second, matching the displayed text.

Today the accessible value interface for skin controls hands a trackbar's position straight to assistive tools. currentValue gives the state, flipped for vertical bars. maximumValue gives the bar's maximum. setCurrentValue reads an int and scrolls to it, and the minimum step is 1. For the frame-rate bar a position is half a frame per second, as 26 showing "13.0" makes clear, so a screen reader hears numbers twice the visible rate. I'd rather not special-case the frame-rate id inside the accessible class. Instead I'll give each trackbar a per-bar step value, defaulting to 1.0 so the volume bar and the others keep their current behaviour. The Viewer sets 0.5 on the frame-rate bar. currentValue, maximumValue and minimumStepSize scale by the step. setCurrentValue divides by it, rounds with lround and clamps to the range.

The progress branch still treats its value as an int. The test drives the rate to 13.0 by scrolling. It then checks that the accessible current value is 13.0 and the maximum is 50.0, then sets 20.0 and expects the displayed text "20.0".